The main window looks like a desktop but barely behaves like one. Most of the desktop buttons do nothing. The right-click menu with move mode and "restore default layout", the start menu, minimising to the tray with its menu, the tip of the day, the screen saver buttons, the background picture choice and the switch-off are not hooked up. The tray setting only sits in a flag.

The desktop should work as a user of the program expects. Each of these should act, and the layout and settings they touch should be stored. Without this, the shell is not usable as the program's front end.

Today the main window class declares the ledger and command-menu handlers, `ZKVButton8Click`, and the two backup handlers `ZalohaClick` and `Natenzlohy1Click`, which `Publish` registers by name. Everything else the form data names for the desktop has no field: the popup menu and its move-mode check item, the stretch handles, the tray icon and its menu, the dither overlay, the screen saver, the tips component, the application events and the alarm. `FormPaint` reads "Tipy" and "TrayIcon1" into two flags and does nothing more with them. `SetTrayIconActive` only stores its value, as its own comment says, until a tray component takes it over.

I want the desktop as one piece with its own source, desktop_shell.cpp, rather than growing the main window's file further. It plugs into the existing lifecycle in three places. A `FindDesktopParts` call goes at the end of `Loaded`, beside the existing `find` loop for the twelve buttons. `Publish` delegates to a static `PublishDesktop`, which also takes over the two backup handlers; their bodies, including the `LedgerCommandsAllowed` check and `TCommandBusyScope` for restore, move with them. `FormPaint` calls `DesktopFirstPaint` where it now reads the two settings, so the flags are still filled but the tray icon and tip of the day can act on them there. I still need to check that the desktop file reproduces the restore guard and the busy message exactly.

The twelve buttons go through a single `DesktopButtonClick(Number)`. In move mode it puts the stretch handles on the button; otherwise it calls `DesktopAction`. `ZKVButton8Click` forwards to it, which replaces the direct `TSporic` call. Buttons 3, 4, 5, 6, 9 and 10 open popup menus through hidden popup buttons. Those buttons must first be moved to the clicked control so the menu drops in the right spot, hence `PopupAtButton` and `PopupButton`. The tool windows are shown after the intro card when "Scr" is on. For consistency, `KalendarClick` and `Vlastnosti1Click` get `ShowIntroCard` too.

There are several edge cases. `SetTrayIconActive` must not hide the icon while the window is minimised into the tray, so I keep an `inTray_` flag and let the setting win only outside the tray. The background picture is loaded before anything is shown or stored. On failure a message appears and the old picture and settings stay, which is why `SetBackgroundPicture` returns a bool. The default layout uses `DesktopOriginX`, which truncates toward zero. With a narrow client area the lefts go negative, and they must be stored negative, not clamped. Konec probably leads into the switch-off sequence, which looks up "DoredEre" by name to show the overlay, so that component has to stay findable under that name.

Some classes appear only in the desktop's form data: those of the main window, the about box and the switch-off question. They need registering before streaming, so the header exposes a `RegisterDesktopClasses` for the start-up code to call. I still have to confirm where program start-up registers classes today.

Tests should drive the desktop as a user would. The first should pin `DesktopOriginX` at the truncation boundary: 25 and 27 both give -373, while 24 gives -374. It should also show that a 300-wide window's "DefaultPohyb" puts all twelve buttons at origin plus their table offsets, and writes values such as `But1.L` and `But12.T` to the ini. Beyond that, the tests should cover move mode handing out handles instead of acting. They should check minimise-to-tray and back, and that a failed picture load leaves the settings untouched. Finally, they should cover the switch-off question, where declining returns without shutting down.